`MatteRefiner::replacingBackground` has grown into one long function that does three separate jobs in a row. It pulls colour in from the mask's interior. It blends the picture over the fill. When green despill is on, it also removes spill outside the eroded core. The branches nest and share locals, which makes the function hard to read and risky to change. Each stage should be readable on its own, and the output must stay exactly the same. The shared `Tiles` header is also moving to the concurrency area, so this file has to include it from its new place.

Right now `replacingBackground` reads the canvas size and defines a `weighted` lambda that writes picture × m4 with m4 as the fourth value. It then works out `sigma` from `decontaminationSigma()` and `limit` from the canvas diagonal, and asks `Blur::reduction` for a factor `f`. When `f > 1` and both dimensions divide by it, the weighted picture is built already shrunk and turned into a field with `Blur::reducedField`. Otherwise the full-size picture is filled row by row and passed to `Blur::field`. The result goes into a mutable `pulled` that is declared up front. After that, one `out` image is allocated. If `despillGreen` is off, an early return runs the blend loop: `MatteKernels::blend` for the solid and empty pixels, then runs of partial pixels bridged over gaps of up to 16 and finished with `MatteKernels::pull`. If it is on, control falls through to the despill path. That path builds `front` and a core map thresholded at 250/255, erodes the core by `erosionRadius()`, runs the despill cube over a copy, and composites.

The trouble is structural, not numerical. Three stages share one scope. The blend loop sits two levels deep inside an `if` with its own return, and the despill path depends on locals (`out`, `pulled`) that were set up above a branch it never takes. There is also a local called `despilled` that would make a clumsy name for the despill stage itself.

I'll split the body into three free functions in the anonymous namespace next to `cover`, `base` and `foreground`. The first computes the pulled colour field, the second does the plain blend, and the third does the despilled blend. The public method then shrinks to one line that computes the field and one that picks a stage based on `despillGreen`. I'm keeping these as free functions rather than private members because they need nothing from the object beyond a few numbers. I'll pass `w`, `h`, `sigma`, `limit` and the erosion radius explicitly. That should also keep the header unchanged, though I still need to confirm that. Inside the colour stage, the reduced branch can return directly, so the `else` and the mutable `pulled` both go away. In the despill stage I'll rename the cube-processed copy to `cleaned`.

`pulled` becomes a `const Blur::Field` and the blend stage takes it by const reference. So the `row` method used in the partial-run loop has to be callable on a const field. `foreground` already takes `const Blur::Field&`, which suggests the field is built for read-only use. I'll still check `row`'s signature before relying on it. Each stage now allocates its own `out`. That means the same number of allocations on either path as before, not an extra one.

Separately, `Tiles` now lives under `Adapters/Concurrency`, so the include here changes, as it does in the other drawing, source and output files that use it. No call sites change: `Tiles::rows` and `Tiles::run` keep their names.

A test should pin down that the output is identical before and after for both values of `despillGreen`. It should cover the reduced path (dimensions divisible by the reduction factor) and the full-size path (not divisible). It should also cover rows where the mask, picture or fill does not span the full width, which take the per-pixel `finish` fallback instead of the run-based kernels. A mask with isolated partial pixels spaced just inside and just outside the 16-pixel gap would check that the run bridging still groups them the same way.